The test suite still leans on an older shared test-catalogue header that duplicates what the catalogue builder already provides. The tests should depend on one set of catalogue helpers only, so fixtures stop drifting apart and the fake UI stays simple to set up.

Many test files include test_catalogue.h next to catalogue_builder.h or instead of it. Helpers such as FillCatalogue are probably reachable through either header. I want every test to use the builder header and nothing else. The files that only got their catalogue helpers from the old header need catalogue_builder.h included directly. The rest just lose the include. A shim that forwards to the builder would keep the duplication alive, so I am not adding one. In this file FillCatalogue is still called, so I need to check it still resolves once the include is gone.

In the OutOfMemory test, the fake UI currently gets a back-pointer through ui.doc = &doc, and viewSelection is written with four values, the last two zero. The fake UI probably no longer needs the document pointer, and it probably takes just the two selection values. Both of these depend on changes to fake_ui.h that I still need to confirm. I also tidy the CommandHandling check by dropping the temporary acted and comparing directly. The OutOfMemory test must still step failAfter upward until Modify succeeds, and at each step it must show that the undo journal stays in step with the document.